Connecting to a server whose name resolves to several addresses is unreliable. Addresses are tried one after another, so one unreachable address (for example a dead IPv6 route) can use up the whole connect timeout even when another address would answer at once. A slow name lookup also has to be dealt with cleanly. Connect should use whichever address answers first and still return within the timeout.

Today `connect_` resolves `serverAddress` on port "8081" with a `tcp::resolver`, then hands the results to `asio::async_connect`. That call walks the endpoints in order and only moves on once an attempt fails. A blackholed first address therefore stalls until the `Deadline` fires. The deadline callback then cancels the resolver, calls `closeSocket()` and settles `connectOutcome` with `networkError`, and the later addresses are never tried. The comment already admits that a running lookup cannot be interrupted. The deadline papers over this by answering the caller itself, but the resolver is still tied to this coroutine's lifetime.

Splitting the timeout into per-attempt slices would still serialise the attempts, so I would rather race the connects across endpoints and let the first success claim `socket`. The deadline then stops the race instead of closing the socket directly. I still need to confirm that stopping the race leaves `socket` in a state that `closeSocket` and the caller expect. The lookup moves onto its own thread. Its result comes back to the I/O thread through a `handBack` member on `ClientImpl`, which is closed first on destruction so a late answer cannot touch a dead client. The constructor and destructor need updating for that. An empty endpoint list is now reported as `networkError` explicitly. Tests should cover three cases: a reachable second address behind a silent first one connects well inside `connectTimeout`; a lookup that never returns yields `networkError` on time and lets the client be destroyed without hanging; and an empty resolution fails cleanly.